Several TMainForm handlers each define their own small helper. The helper clears the config document's LastError before a device call so that a failure reports only that call's error. These handlers cover downloading data, writing the configuration and the firmware branch. The copies can drift apart, and a new handler could forget the reset. We want one shared way to run a document step with a fresh error text, used the same way everywhere.

Right now RunDownload has a local `step` lambda that clears `document.LastError` and then invokes the operation. WriteConfigurationToSubstationBTNClick has an identical copy. FirmwareBranch's `run` lambda repeats the clear inline before building a StepResult. The behaviour is the same in all three, but it is duplicated by hand. The point of the clear is that a failed Connect, ReadConfigurationFromDevice or DownloadData shows its own text and not an earlier step's. That rule belongs in one place.

I'll add a small header, DocumentStep, exposing a templated `zel::DocumentStep(document, call)`. It clears LastError, calls the callable and returns its bool. Each handler then calls it directly, and the include goes into each file. A template keeps the lambdas inline with no std::function overhead. The semantics must stay exact: the error is cleared before the call and never afterwards, so FirmwareBranch can still read `document.LastError` on failure. A test should pin that down. A stale LastError must be gone before the call runs, and text set by a failing call must survive the return.